The menu-driven settings tests restart the MIDI service and make its version query fail through process-wide test hooks. That state outlives a single test and hides who owns the service. Each fixture should own its service and script faults on it directly.

Today this test file reaches the MIDI service only through free functions. midiservice_testing::resetService() makes a rebuilt frame find the service afresh after an instance change. midiservice_testing::injectFault("MIDIQueryVersion", 7003, 1) makes the next version query fail once. Both act on hidden global state. The settings fixture and the product info tests are moving to a scripted service the fixture owns. JackInstrument now takes a rescan callback instead of calling the global reset. So this file should follow suit.

I will restart through the fixture's own service after deleting the frame. For the failure, I will put a scripted layer over the fixture's running midiService, probably so the single failure lands on the service the frame actually queries. The test still has to pin down that choosing MI_PRODUCT_INFO with a failing query leaves modalRuns at 1 and shows no message box. The restart test should still see the changed instance take effect. This file also needs the scripted service header. In the JACK fixture, teardown has to drop midiService before the instrument, so the service's JACK clients go before the server.